When a user drops or picks audio files whose paths are not valid UTF-8, such as a Latin-1 "café.wav", the saved state cannot name those files again. They quietly disappear in the next session. Such files should be refused when the user adds them, and the user should be told which file was not added and why, so it is not lost without notice.

Right now loadChosenFiles hands every file to processorRef.loadLocalReferenceFiles. If that returns nothing it simply returns, and otherwise it switches to local-file mode and shows "LOADED n FILES". The state is saved as text, so a path whose bytes are not strict UTF-8 does not come back as the same bytes. The player should refuse such a path in decodeFile, not let it be saved and silently dropped on restore. But a refusal inside the player alone gives the user no feedback. A drop made only of such files would change nothing and show no status.

So before loading, the editor collects the paths that fail LocalFilePlayer::isSavablePath. It still runs the usual mode switch only when n > 0. When something is refused, it shows the loaded count, if any, joined with a message naming the first refused file plus "AND k MORE" when more than one is refused, and keeps that on screen longer (100 ticks rather than 80). A test should drop a Latin-1 name and check three things: the track count stays the same, the message reads "NOT ADDED, PATH NOT UTF-8: CAF\xEF\xBF\xBD.WAV", and statusTicks is 100.